A marker table that runs past a page end in the report window must show each row on the page where the workbook prints it, with each page showing only its own rows. Merged cells there must end at the page's row range. Painting a page of a very long table should cost only that page's rows, not the whole grid's.

Today MarkerGrid::mergedRuns(col) walks every row of the grid from 0 to rows_ - 1 and groups neighbouring rows of equal text into spans. A view that shows just one page's slice of a table has to compute the runs for the whole grid and then clip them itself. That is slow for grids with tens of thousands of rows. It can also leave a run reaching into rows that sit on another page. I plan to add an overload that takes first and last, clamps them to 0 and rows_ - 1, and starts and stops runs inside that window. A run that crosses either end is cut there. The old single-argument form then just calls it for the full range. An empty range returns nothing, because the loop never starts. If MergeCells is 0 or the column is not merged, the result stays empty as before.

The grid view also needs a row range so each page's view can paint only its own rows. In the merge test I check that the 15-marker grid's runs {1,3} and {4,7}, asked for rows 2 to 5, come back as {2,3} and {4,5}. A window test should confirm that rows sit on the page where the workbook prints them.